If a symbolic link sits at QtProject.conf.lock in the user's config folder, the dialogs hang whenever they save their state. This happens even when the link points nowhere. Our check for unusable state files ignores a dangling link, so the state is not moved aside, and Qt's lock attempt then retries forever. A link at the lock name should count as unusable, so that the dialogs' state goes to a private folder. A link at the state file itself should still count as whatever it points to, so an operator's link to a file they keep goes on working.

Today `notRegular` treats both names the same way. It calls lstat, and if the entry is a link it follows it with stat. When stat fails, as it does for a dangling link, it returns false, meaning "usable". At QtProject.conf that is fine, because writing through a dangling link just creates a file. At the lock it is not fine. Qt creates its lock with an exclusive create, which fails on any existing name, links included, and Qt never judges a link that leads nowhere to be a stale lock. So the dialog's write loops forever. A link at the lock that leads to a regular file is no better, since the exclusive create still refuses it.

I'll split the check into `unusableAt(path, lock)`. For the lock, any link is unusable. For the state file, a link counts as its target: unusable only when stat succeeds and the target is not a regular file, so a dangling link stays usable as before. Non-link entries keep the `!S_ISREG` test. `unusableFile` checks the state file first, then the lock, as it does now. The warning text "is not a regular file" becomes misleading for a link, so both messages should say "is not a usable file" instead. The existing test's comment about links should be narrowed to the state file. A new test should put a link to "gone" at the lock and check three things: that `unusableFile` reports the lock, that `protect()` moves the QtProject settings path out of the config folder, and that once the link is removed, `protect()` moves it back.